The receivable entry window does not open at its own fixed place on the screen. It should open 2000 twips from the left and 900 twips from the top of the screen, as its users expect. Today it lands wherever the framework happens to put it.

frmReceivableEntry overrides BeforeLoad, AfterClearEntry, ExitConfirmed and AfterClose. Nothing in it sets the window's position, so where it opens is left to the base window or the platform. The window is meant to sit at a fixed spot given in twips. I add an AfterOpening override, declared in the header next to the other hooks. It converts the twip offsets with modGlobal::TwipsToPixels, which probably comes in through the new formhelpers include, and moves the window there. I position it once it has opened rather than in BeforeLoad, probably because a move made before showing could be overridden when the window is placed on show.

The offset is measured from the top-left of the window's own screen geometry, not from the global origin. On a second monitor it then lands relative to that monitor. If screen() returns null, I fall back to a zero origin. A test should open the window and check that pos() equals the screen's top-left plus the converted offsets.